The element dialog tests list the horizontal rule dialog in two case tables, once for closing it with Escape and once for a screen reader picking an item from its Align list. Those rule cases should come out, leaving these behaviours covered by the other dialogs, as part of a wider trim of the UI tests.

Today TheBuildInsertsIntoThePage has a "rule closed by Escape" entry. It opens "hrule" through "hra", focuses "Widther" and presses Escape, then expects the page to stay "ab". AListItemSelectedByAScreenReaderIsTheChoice has a Case for "hra"/"hrule" on its "Align" list, with no reveal button. I want to drop just these two entries and keep both tests. Escape closing, with the note that it acts on the focused button rather than the default, is still covered by "table closed by Escape". Screen reader selection is still covered by the numbering and hyperlink cases. Removing table rows is cleaner than adding a skip or a special branch for one dialog, and the loops need no other changes.

This matches the trimming in the neighbouring test files, which drop single assertions and fold overlapping tests together. I still need to check whether anything else covers the horizontal rule dialog, so it is not left with no test at all. Nothing new needs pinning. The remaining cases in both tables should still pass unchanged.